Printing to a CUPS queue is unreliable. When a document is abandoned partway, for example because the print context is destroyed mid-document, whatever pages were already drawn still go to the printer as a job. The scheduler's answers are never checked, so a failed submission gives no usable error text. Output to a queue should match what we already produce when printing to a PDF file: same page geometry, paper, duplex, colour and tray. A job should reach the queue only when the document is complete and accepted. Otherwise nothing prints and the caller gets a readable reason.

Today the CUPS context wraps a QPrinter in native format and paints on it with a QPainter. It computes metrics from the printer's resolution and from Qt's minimum margins, which it turns by hand for landscape. It begins painting on the first StartPage and calls newPage for later ones. The destructor just ends the painter, and its own comment says that a context deleted mid-document ends its job with what was printed. So an aborted document becomes a half-printed job. EndDoc only returns painter_.end(), and nothing reports why a submission failed. The PDF-to-file context meanwhile has its own page geometry, so the two paths can drift apart.

The cause is that Qt's native print engine sends the job to the spooler whenever painting ends and gives me no point at which to decide whether the job should exist. I could add abort handling around QPrinter, but it has no clean cancel for a job that is already spooling. Instead I route queue printing through the PDF context. That context now takes a destination that opens an output device, commits with the title and settings, and can discard. For a queue, the destination writes into a QTemporaryFile. Only on Commit does it create the job with cupsCreateJob and stream the file in chunks through cupsStartDocument and cupsWriteRequestData. If any step fails, or cupsFinishDocument returns worse than IPP_STATUS_OK_CONFLICTING, it cancels the job with cupsCancelJob2 and keeps the reason in ErrorText. Discard and the PDF context's destructor, which aborts an open document, mean an abandoned document is never sent.

The job options carry what QPrinter's configuration used to carry. Copies is forced to 1 because the engine makes its own copies, and print-scaling is none so pages keep their true size. Media comes from pwgMediaForSize on the paper in hundredths of a millimetre, which is the tenths value times ten, and it is skipped when the size is empty or unknown. Sides maps the two duplex modes, print-color-mode follows Color, and media-source is set only when a default source is in the fields and the tray is not "auto". The media is that of the first page's settings, so later paper changes within a document only affect the PDF page sizes. I accept that for now.

The PDF context still needs the printer's geometry. Resolution is taken once from a high-resolution QPrinter, with 72 as the floor, and cached per device. Unprintable margins are computed in portrait from a configured QPrinter's minimum margins and cached by device and paper size, because building a QPrinter is slow and SetPaper asks on every paper change. LURNS_UPRIGHT_PAGES is read from the environment and passed along as an opt-in geometry flag. The QPainter include and the old TenthsToPixels helper go.

Edge cases matter here. An empty device name must not reach CUPS or DeviceCapabilities, so DoCreateContext refuses an empty device, and PaperSizeTenths falls back to the base class, which skips capabilities for an empty device. When the context is not printing, no destination is created, so an information context never touches a file or a queue. The temporary file is removed after a successful send and on Discard. After a failure it is left for QTemporaryFile's destructor to clean up.

Tests should pin down several things. Destroying a printing context before EndDoc sends no job. A failed send, or a scheduler refusal, yields false with non-empty error text and leaves no job behind. The metrics of a queue context match its cached resolution and portrait margins, turned for landscape. The options include copies=1, the right sides value and the PWG media name for A4. Creating a context for an empty device returns null.